The SDL device's callback mixes every request itself. That makes each request's latency depend on the mix finishing on that thread. Sound should instead be mixed ahead on the mixing thread, with the device only copying finished frames. The reported worst-case command latency then has to count the ring kept ahead, and it must still stay within 63 ms at every rate.

Right now commandLatencyMilliseconds counts only the device request and the server's buffer. That covers a device that mixes each request as it takes it. Once SDL's callback pulls finished frames from a ring the mixing thread keeps ahead, a command can sit behind the whole ring, then behind a filled request waiting for the server's room, then behind the server's buffer. So the latency has to add mixAheadFrames(outputRate, requestFrames) to requestFrames before converting to milliseconds.

I reuse mixAheadFrames rather than restating its size, so the two cannot drift apart. I also keep the 44100 fallback for a zero rate. The header comment's figure changes from about 51.8 ms to about 60.5 ms at 44.1 kHz. The test's expected latency must add the ring to the request. It should pin that this stays at or below 63 ms at each rate and that the function matches it within 0.01.